The legacy import dialog only writes each imported database as a local database. An organisation that keeps its registers on a PostgreSQL server has no way to send an older database there during the import. It has to import locally and move the data afterwards. The manager should be able to pick a database in the preview and direct it into an empty server database instead, and should be able to change their mind and keep it local. This choice also needs test coverage in the form test.

Today the form test covers this flow: choose the older folder, check it, look at the preview tree and refusals, then import. Every database in the plan goes to a local directory. The form's other side now gives each database plan a serverLocation. It adds a server button, enabled only when a plan exists, the form isn't busy, and the current tree item resolves to a top-level database. It also adds an injectable askServer_ callback, so a test can stand in for the connection dialog. The test has to pin down how that button behaves.

The test first checks that the button is disabled before any database is selected. It then selects a child of the first database ("Совет"), which must still enable the button. That checks the climb to the top-level item in SelectedDatabase. The stubbed dialog asserts that the initial name is the database's target name and returns a named entry with a parsed postgresql address. After the click, the plan's serverLocation should equal the address string, and the top-level tree text should show the new name. I check that text loosely, with contains, so the exact label format stays free. A second stub returns nullopt, and the click must clear serverLocation back to empty. Cancelling means local, which matches the comment in ServerClick. I also need the server_address header for ServerEntry and ServerAddress::Parse. The real server write is tested separately, and only when a scratch server is available.